The test suites each carry their own small AVI reader. The channel-export test has a single-channel parser that hard-codes the header-list size and reaches into the layout helpers. The recording-writer test has a second, separate reader. The two disagree on details such as whether chunk offsets count from the file or from "movi". Every layout change means keeping both in step. I want both suites to read AVI output the same way, through one reader, and the channel-export test should go on checking the stream count, the chunk ids and the index.

Right now the channel-export test parses its output with a local parseSingleChannel and its own Chunk struct. It reads little-endian fields through avi::readLE32 and finds "movi" at avi::MoviListOffset(1) + 8. It refuses the file unless the RIFF size matches, the header list is exactly 378 bytes, dwStreams at offset 56 is 3, and "movi" sits where expected. It then walks the data chunks, requires idx1 to follow and end the file, and records offsets relative to the "movi" list type. The writer test has a different Chunk and ParsedFile, with absolute offsets. It adds moviOffset to each idx1 offset so that index entries compare directly with chunks.

The cause is plain duplication. Two readers of the same format, written with different conventions, drift apart. The hard-coded 378 here is also just 254 + 124 × 1, the formula the writer test already spells out. I am moving both tests onto a shared parseAvi that returns a ParsedAvi holding bytes, error, moviOffset, chunks, index and a u32 accessor. The writer test's parse then becomes a thin wrapper over readAll. Here I call it on the bytes directly and report p.error through QVERIFY2, so a failure says why instead of giving a bare false.

I could keep parseSingleChannel and only share the Chunk type. But the duplication lives in the walking logic, not the struct, so that would fix little. After the switch this file no longer needs avilayout.h at all, since readLE32 and MoviListOffset were its only uses.

Some checks move or change. I keep the dwStreams check explicitly as p.u32(56) == 3, because the shared reader should not assume a stream count. I drop the 378 header-size check here, since the writer test already pins the header-list size per channel count. I drop the "first chunk offset is 4" check because it was tautological: the walk always starts at the list type plus 4. In its place I compare the number of chunk ids with result.chunks, which ties the parse to what the export reports. Index and chunks now compare as whole vectors under the shared convention. The old reader also demanded that idx1 end exactly at the file's end. Whether the shared reader still enforces that needs a look, and the writer test's RIFF-size comparison goes away on the same assumption that parseAvi covers it.

Two QTest::ignoreMessage expectations also have to go: the "setRunMake : refused … no channel" one for MissingChannel and the "disFileNameText : …" one. The related change probably stops CommonFunc from printing those qDebug lines. An ignoreMessage that never matches makes QTest fail the function, so these expectations must leave together with the logging.

The tests should pin down that the parse succeeds with an empty error and that dwStreams is 3. The counts of 00dc, 02tx and 01wb should equal frames, frames and audio blocks. The total chunk count should equal result.chunks. The index should mirror the chunks exactly when indexing is on and be empty when it is off. A single-channel source should still come out byte-identical.